Inside a With block, passing a field of the With subject to a function that expects a container, written with the leading backslash shorthand, is rejected with "… is expected as parameter." This form should be accepted there, as it is elsewhere, so With blocks can be used with container arguments.

ParseContainerArg reads one token and fails unless it is a Word not starting with '#', then hands it to ParseVariablePath. A backslash that opens a field reference on the current With subject is an operator token, so it never gets past that check. The fix is to treat an operator token "\" as valid when with_ is not empty, and to build the expression with Postfix on with_.back(). This reuses the existing postfix handling for the With subject instead of writing a second path through ParseVariablePath. The check still fails for a backslash outside any With, and for '#' words as before. The containerWanted_ flag and its reset on exception wrap both paths the same way.

While here, the loop that checks closers binds the result of CloserOpener to a local named opener. That hides an outer opener, which is still touched later by (void)opener. I will rename the local to owner so the error message and the outer variable are not confused.

Tests should pin down two things. First, a container argument written as \field inside With compiles. Second, the same argument outside With still gives the "is expected as parameter" refusal.